The state a connection shares with the helper ticker and the connection list is spread across loose flags: finished, away, waitingForRequest, sendingFile, plus a byte count and a percentage that the sending code works out itself. The flags can disagree with each other, and the percentage is computed in the wrong place. I want one shared record per connection that holds its lifecycle state, its termination and its transfer size and transferred bytes. Whoever displays progress should derive it from those numbers. The sending path should only publish what it has sent.

Today SendBody works through the connection's ConnectionActivity. When the body is a real file and not spilled text, it sets sendingFile on entry. After each chunk it stores bytesSent and a percentage from PercentSent, which guards against a zero size. On the way out it clears sendingFile again. The ticker's Visit only updates the percentage while sendingFile is true. So the flag, the byte count and the percentage are three separate stores that a reader can catch half-updated. Elsewhere, "is this connection finished" and "is it away on the pool" are further independent atomics.

The shared type is moving to ConnectionRecord, which carries a ConnectionState (Reading, Preparing and so on), a Finished() query, termination, transferSize and transferred. For this file I rename the parameter through SendBody, SendWhatFits and SendResponse. I replace the progress stores with two facts. On entry, when showsProgress is true, SendBody stores body.size into transferSize. After each chunk it stores bodySent into transferred. The ticker already tests transferSize > 0 to decide whether PercentDoneUpdator runs, so a separate "sending a file" flag is redundant. The percentage can be computed where it is shown, and PercentSent leaves this file. I could keep publishing a percentage next to the raw counts, but that repeats the redundancy I am removing. lastProgressTicks stays as it is, set by SendResponse whenever textSent plus bodySent moves. Terminated() still reads termination, now from the record.

The edge cases are these. I no longer clear anything at the end of SendBody, either after a normal finish or after the break on termination. transferSize stays at the file size, and the ticker probably keeps calling PercentDoneUpdator until the record reports Finished. That should settle at the final value rather than flicker back to "not sending". A body of size zero never reaches SendBody, because hasBody requires file.size > 0. So transferSize > 0 is a sound marker, and the zero-size division guard that PercentSent had is not needed on that path. The spilled rest of a text passes showsProgress as false, so it publishes neither size nor progress, which matches the comment that text never shows progress.

Beyond this file, the ticker's Watch, TakeArrivals, CarryOutRequests, Visit and RequestWatchdog switch to the record. The away check becomes state == Preparing. The worker drops FinishConnectionRow, Outcome and FinalStatus in favour of a concluding step built on the record. Wherever PercentSent was still used, that code needs a look, because the function no longer lives here.

The send test that checks the last resumed step publishes one hundred percent has to construct a ConnectionRecord. After SendToLateReader returns, it should assert that transferSize equals the file size and transferred equals it too. A second check worth pinning down is that a spilled text leaves transferSize at zero, so the ticker never shows progress for it.